The storage layer misses a few ways the index file can move or fail under a live connection. If a backup is restored over the database path while a write transaction is running, the commit can leave its finished journal at the name, and the restored file's next reader would play it back. If the whole index directory is renamed away, the connection still counts its database as in place and keeps writing the copy that moved. A failed open when descriptors run out may leak one. Each case should leave the files on disk exactly as their owners left them.

Today a connection's Place remembers the directory it opened the database in, held as a raw descriptor, plus the device and inode of the database file. moved() asks only inside that held directory whether the database name still refers to the same inode. That answers "deleted or replaced within the directory", but an index moved away whole is still whole in the held directory. Renaming the parent away, with nothing, a fresh index, or a symlink to the old copy left at the path, goes unnoticed, and writes land in the copy that was moved.

The journal case is harder. Once the database counts as moved, the layer has to decide whether the journal named beside it is still its own. If it deletes whatever is at the name, it might delete another writer's hot journal. If it refuses outright, which is probably what happens now, the journal it wrote itself stays there, marked valid, and the restored file's next opener rolls it back into the wrong database. The rule I want is to remove the journal or WAL only while the file at its name is the one this connection opened. So I record the identity of the journal and WAL the connection opens, as device, inode and a known flag, and compare against it before unlinking.

For the directory I judge by path, not by the held descriptor alone. I lstat the directory's path, kept without its trailing slash except for the root, and compare it with the recorded identity, so a link put in the directory's place also counts as moved. The fstatat of the database name inside the held directory stays as it is. Making the descriptor a core::UniqueFd handles the leak: when the directory opens but the database open then fails with no descriptors left, nothing closes the directory today. An owning handle closes it on every exit path, with no cleanup call for each error branch to remember.

Edge cases: the root directory has no path without a slash, hence its own field. The SQLite journal and WAL name pointers are already told apart by address, so the own-file lookup keys on those same pointers and an identical name from another connection is never taken for this one's. Close by, Repository::open should refuse a symlink standing where the index directory goes, even a dangling one, since create_directories would only find the name taken.

In the tests I factor "build another index with one row and rename it over the path" into a helper, because the existing replaced-database test and the new commit test both need it. The commit test fills a transaction past a two-page cache so the journal exists, restores a backup over the path, and expects file_moved(). COMMIT should return a value, the journal should be gone, and the restored file should pass integrity_check and hold only "restored".

The directory test renames the parent to a sibling, then tries three subcases at the old path: nothing, a new index, and a directory symlink to the copy. Each time moved should stay true, an insert should fail, and the copy should still hold only "mine" with no journal left. The descriptor test finds the lowest free descriptor, sets RLIMIT_NOFILE to one above it so the directory gets a descriptor and the database gets none, opens three times and expects three failures. Before restoring the limit, the next dup should return that same lowest descriptor, which shows nothing leaked.